The credit-refund command serializes its outcome to JSON inside the handler. Sibling commands are moving to return their typed store records and leave serialization to the dispatch layer. This one should do the same, so its result carries a real type that callers and tests can check without parsing JSON.

Today refund_credit runs store::refund_student_credit inside work.write, using the approval id from work.approval_id(). On success it converts the refunded record with write_record<Json> and returns Result<Json>. That is the only reason this file includes app/dispatch/json.h. The transfer, payout, cash-day and pay commands are being changed in the same way. They return their store types, such as TransferView and PayoutView, and simply move the value out. I will make refund_credit return Result<store::CreditRefundOutcome>, move *refunded out, and drop the json include.

The error path stays as it is. The unused approval parameter also stays, because the registry's handler signature probably expects it. What needs checking is that the registration in the payments registry accepts a typed result. I also need to confirm that CreditRefundOutcome has a JSON writer, since that is presumably what the dispatch layer now calls. A test should confirm that the refund voucher JSON the page receives is unchanged field for field.